The table-switch benchmark reports only wall-clock timings for switching tables from a tree click (mean, median, 95th percentile and max against a 5 ms median target). On a loaded or shared machine, other processes stretch those numbers, so a slow result cannot be told apart from a real regression in the window's own work. The benchmark should also report how much time the window thread itself spends per switch, at least the median and 95th percentile. That lets a reader see whether a missed target comes from our code or from the machine being busy.

BenchTableSwitch runs 200 switches. Each one emits itemClicked on a tree leaf, repaints the grid and its header viewport, and calls processEvents. A QElapsedTimer wraps the whole step, and the results go into a vector that is sorted and printed as mean, median, 95th percentile and max. That is pure wall time. Scheduling delays and contention from other processes land directly in the figures, so the 5 ms median target can be missed for reasons unrelated to the panel code.

I want a second measurement per switch: the CPU time consumed by the calling thread, which is the window thread since all the work runs synchronously there. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small ThreadCpuMs helper that returns milliseconds as a double, placed next to CpuPercent, and include ctime.

I considered reusing the existing CpuSeconds helper, but CpuPercent measures process-wide CPU over a waiting period. Process CPU would probably also count other threads, such as the bus child or Qt helpers, which muddies the picture. Thread CPU is the tighter number.

I'll take the reading just before the timer starts and just after the wall sample is pushed, store the difference in a parallel cpuMs vector, and sort it separately. The wall and CPU percentiles are then independent distributions, not pairs, which is fine for a summary. I'll print the median and 95th percentile using the same indices as the wall line, kSwitches / 2 and kSwitches * 95 / 100. Both stay in range for 200 samples.

Thread CPU time also leaves some things out. Time blocked on the X server or GPU, or waiting on I/O, doesn't count, so the CPU figure can sit below wall time even on an idle machine. A short comment will say the other work on the machine stretches wall time, not the thread's own. The clock's resolution is typically fine enough for sub-millisecond values.

When I run it, the new line should appear after the wall-time line. The CPU median should be at or below the wall median.